Laying out a long report for printing can take a while, and the progress window it shows has no way out. The user has to wait until every part is laid out, even after realising they picked the wrong report. The progress should offer Cancel. Cancelling a print should end it with nothing sent to the printer and no further messages. Cancelling a preview should close the preview window. There is a related fault: before the layout has run, the print dialog offers only the first page and then prints only that page. It should offer all pages.

Today `OnPreparePrinting` lays out the report one part at a time. After each part it calls `CPaginationProgress::Done`, which returns nothing. After a quiet spell, `Done` opens an app-modal `wxProgressDialog` flagged only `wxPD_APP_MODAL | wxPD_AUTO_HIDE`, so it has no Cancel button, and the result of `Update` is thrown away. To give the user a way out, I add `wxPD_CAN_ABORT`, make `Done` return the value of `Update`, and stop the loop in `OnPreparePrinting` as soon as `Done` returns false. Cancelling then needs its own step: I add a `m_cancelled` flag, reset it at the start of each pagination, and cut `m_breaks` back to a single zero, so the printout reports no pages.

The harder part is what happens around the printout. Under GTK, `OnPreparePrinting` probably runs after the print job has already started. Just reporting no pages would likely lead the toolkit to complain or to send an empty job. GTK provides `gtk_print_operation_cancel`, which ends the job quietly without sending it. wxWidgets, however, keeps the operation inside the printer DC's print data, and `wxGtkPrinterDCImpl::GetPrintData` is not public. I reach it in two steps. First, a `dynamic_cast` on the DC's impl tells me whether the DC belongs to a GTK printer at all. Second, a small local struct derived from the impl takes a pointer to the protected member, which lets me call it on any impl. From there `wxGtkPrintNativeData::GetPrintJob` gives the operation. For a memory DC or a preview DC the cast fails and I get null, which is the right answer. Another option is to return false from a later hook and let wx abort on its own, but I expect that to bring up an error or a blank page, so I prefer cancelling the GTK operation directly.

A preview needs different handling. The preview owns the printout, so I must not close its frame from inside the printout's own call. Instead I post a `Close(true)` with `CallAfter`, and only when `GetPreview()->GetFrame()` is not null.

`GetPageInfo` needs work in two ways. Before pagination `m_breaks` is empty, so `size() - 1` is -1. `maxPage` already falls back to `INT_MAX` in that case, but `selectedTo` becomes -1. That "last page before the first" makes the print dialog offer only page one and print only that. I clamp `selectedTo` to at least 0. After a cancel there are zero pages, yet the toolkit does not accept a last page below the first, so `maxPage` becomes at least 1 in that case while staying `INT_MAX` before pagination.

Tests cannot press Cancel on a real progress dialog. I add a static hook, `SetProgress`, that replaces the dialog: when set, `Done` reports progress to the hook and uses its return value. The hook is module-global because `CPaginationProgress` is created inside `OnPreparePrinting` and has no handle back to the printout. The offline paginating tool should also report zero pages when the printout is cancelled, which means exposing `IsCancelled` in the header.

The test should run a real print through GTK's "Print to File" backend, with the output URI pointing at a temporary PDF. It accepts the print dialog, cancels the layout after a given number of parts, and checks three things: the cancel fired exactly once, no PDF was written, and no error appeared. A second test should cancel a preview and check that its frame closes. A third should check that a print started without any cancel now offers, and prints, every page rather than only the first.